The status marks in the readings grid ("*" for excluded, "!" for no blood pressure or an event marker) are chosen by a helper that only the main window's file can reach. I want that rule shared, so other review code and tests use the same marks instead of copying them.

At present, ShowReadings fills column 0 of each row through StatusMark, a function in an anonymous namespace. It takes the status returned by ShownReadingStatus and returns "*" for bpsExcluded, "!" for bpsNoBloodPressure and bpsEventMarker, and an empty string for anything else. Because it has internal linkage, nothing outside this file can call it. A test that checks the grid, or any other view that shows reading statuses, would have to repeat the switch and keep it in line by hand.

I will move the rule into the ui/review readings-view rules header as ReadingStatusMark, include that header here, and delete the local copy. The mapping has to stay exactly as it is, including the empty default and the fact that marks come from the shown status rather than reading.Status. A test should cover all three marked statuses and one unmarked status. I still need to look for other callers of StatusMark and for any duplicate of this mapping.